Syncing the client's local tables is slower and more memory-hungry than it should be on larger units. A download part is built row by row as full JSON objects before being serialised. An upload of changed rows looks up each row's stored version with its own query. On units with many goods and bill rows this makes downloads and uploads noticeably slow. I want both directions of sync to do less work per row. The JSON the client receives must stay the same, and the result of an upload must stay the same, so existing clients keep working unchanged.

Today opDownload runs one paged query ordered by the stamp column and id, with a limit of part + 1 so it can tell whether more rows follow. For each row it builds a QJsonObject and appends it to a QJsonArray. Stock rows are built by hand. Other tables go through TRows::fromQuery and then TRows::toJson, so every value is copied twice before the reply serialises the array. opUpload opens a write transaction and calls TUnitWrite::save per row, and save loads the stored row with TRows::load, which is one SELECT per uploaded row. The cost of both paths therefore grows with per-row overhead rather than with the data itself.

For the download I want to write JSON text straight from the query and hand the finished text to the reply as a raw member. The shared writer in jsonout.h, which the list and save paths also start using, gives me this. I begin a row, add members by name with the column's kind and the query value, and end the row. The writer's row count replaces the array size in the paging check, so the existing check for when to stop and set more keeps working. I keep the reply direct and set more before the raw data.

The non-stock path now reads q.value(i) by position against def.columns. That only holds if TRows::selectList(def) lists the columns in def order, so I have to confirm it. I skip the userpwd column explicitly so a password hash can never reach the client. None of the download tables is userinfo, so it is a guard rather than a change in output. I also need to check that the column kinds produce the same number or string forms that toJson produced.

The stock branch has an edge case. It used to omit goodsnum when the value was NULL, and now the member is passed with the Double kind whatever the value. I need to check how the writer handles a null value, whether it omits the member or writes null. Either the client has to tolerate that, or the writer has to match the old output.

For the upload I collect the ids of all incoming rows first and preload the stored rows for them in one go. save then asks the write object for the stored row instead of querying each time. For the ids I reuse rowIds from the save path. It matches the id key case-insensitively and takes only string values. Rows that are not objects become empty objects and contribute no id, and the loop still refuses them afterwards. The lookup inside save has to fall back correctly for ids that were not preloaded. The cached stored row must also reflect a row written earlier in the same request. I need to check this for the case where a request carries the same id twice, since save would otherwise see a stale version. Several constant lists and long lines get rewrapped to the project's line length with no change in meaning.

Tests should compare download output for each table before and after, including stock rows with NULL goodsnum. They should cover the part boundary, with exactly part rows and with part + 1 rows, and check the more flag. For uploads they should cover a mix of new and existing ids, an id key in a different case, tombstones, and a repeated id in one request. The stored rows and returned ids should match what per-row loading gave.